The run orchestrator source and its header still hold unresolved merge conflict markers from bringing main into this branch, so the project does not build. Both sides are wanted: this branch's fast-run since-time, backup-time storage and target-folder check, and main's end-of-run reporting. The anonymous-namespace helpers are also indented oddly. There is a gap once both sides meet: when a profile is skipped because its on-premises target folder is missing, the end-of-run record should show the run as failed, not as a normal finish, since nothing was backed up.

Right now the source file has conflict markers in two places. One is in the include block, around the FileNameCodec and FileOperations includes, with a stray, indented separator line. The other runs from the start of SinceTime from this branch to the end of ReportRunEnded from main, and it also swallows TargetRootReady's closing brace. The header has the same kind of conflict in the private declarations. Neither side's content is wrong. The two branches each added their own members at the same spot, so the fix is to keep both. The includes stay, because the since-time and target-root code probably needs them. ReportRunEnded is declared next to SinceTime, StoreBackupTime and TargetRootReady. In the source, TargetRootReady gets its brace back and ReportRunEnded follows it as a separate function.

The anonymous namespace holding CommandScope, CurrentErrorText and UpdatedFilesText has everything pushed one level to the right, including the namespace line itself. That does not match the closing "} // namespace" or the rest of the file. It is unclear how it ended up that way. I am putting it back at the file's normal indentation without changing any of its logic, so its diff is whitespace only.

With both branches joined, one behaviour needs real thought. In RunProfile, the engine runs only if TargetRootReady(profile) returns true. When the target folder is missing and the user does not agree to create it, TargetRootReady writes the "がないため、バックアップしませんでした" note, calls MarkRunIncomplete and returns false. The code then goes on to the after-engine handling and to ProfileFinished. The only place I can point to that sets status to 2 is the S3 connection failure branch. A skipped profile could therefore be reported with whatever status it had before, even though nothing ran. Main's ReportRunEnded probably takes that status when it fills in the RunRecord, so a history entry would claim an ordinary run.

To close the gap, I keep the result of TargetRootReady in a local const bool and use it for two things. It guards RunEngine exactly as the call did before, and after the S3 check it forces status to 2 when the target was not ready. I am not trying to set status from inside TargetRootReady. That function answers one question and also shows the note to the user. Making it change run status would tie it to main's reporting code, which it was written without knowing about. Putting the assignment after the S3 block means a missing target still ends up at 2 no matter what ran before. I leave error as it is, because the reason has already gone through the run note. Whether ReportRunEnded should also carry the missing-folder text still needs a look.

Some edge cases. TargetRootReady is called once, so the user is never asked about creating the folder twice. If the target is missing and S3 also fails, both paths set status 2, and the S3 error text stays. If the target exists, nothing about status changes. ProfileFinished still gets result, which was not touched on the skipped path.

For tests, I would first check that the project builds with no marker lines left in either file. Then I would run a profile whose target root is missing and the user declines creation. RunEngine must not be called, and the RunRecord handed to RunEnded must carry status 2. A second test should run a profile with its target present and confirm the status stays as it was before. A fast-mode run should also still read and store the since-time through SinceTime and StoreBackupTime.